A and J items in SML text can only carry the characters between one pair of apostrophes. Because an apostrophe always ends the quoted text, a string like "Don't" cannot be written, and neither can control bytes such as 0x00. The receiving side already renders such text as quoted pieces joined by "0xHH" tokens, as in 'Don' 0x27 't'. Sending that SML back through SendMessage silently drops everything after the first piece. The parser should accept this notation so that every byte value of a text item round-trips through SML.

Right now `string_item` skips to the first apostrophe or the item's ">". It then takes everything up to the next apostrophe with one `memchr`, checks that length against `item::kMaxLength`, and stores it. Anything after the closing apostrophe is skipped by the final search for ">". So in <A 'Don' 0x27 't'> only "Don" survives. The rendered SML the loopback receiver produces for arbitrary bytes, with pieces like " 0x27 '(", cannot be sent back unchanged.

I'll turn the single piece into a loop that runs until ">". Each quoted piece is appended as today, each "0xHH" token appends one byte through the existing `hex_prefix`, and anything else is stepped over, in keeping with the forgiving scans elsewhere in the planner. The header length then becomes data_.size() minus the offset where the item's data began. I considered only accepting the tokens directly adjacent to quotes, but scanning the whole tail is simpler and matches how words are already skipped. Tokens before the first apostrophe stay ignored, because the loop is only entered once an apostrophe is found. That keeps `<A 0x41 'b'>` as "b", and an item with no apostrophe is still empty.

Token recognition needs care, so I'm giving it its own helper, `hex_byte_at`. The token is "0x" or "0X" followed by exactly two hex digits. After it must come the end of the text, whitespace, an apostrophe or ">". Before it must be the start of the text, whitespace or an apostrophe. That rejects "0x4", "0x434" and "10x41", while still allowing '' 0x3E, where the byte is ">" but the token itself sits before the real closing ">". A ">" inside quotes is still taken literally, because the memchr for the closing apostrophe handles quoted pieces. The length limit now has to hold across pieces, not just within one. So the per-piece check stays, and a cumulative check runs after each step with the same refusal message. The new declaration goes into the class in the header.

Tests in the SML planning suite should pin down the "Don't" case, J with 0x00 and uppercase-X "0X7e", the rejected malformed tokens along with the leading token that is passed over, and '' 0x3E. A loopback test should send all 256 byte values as tokens in both A and J items, and check that the rendered SML round-trips back to the same body.